The in-memory registry store does two jobs. It is the portable build's registry, and it is also the test harness. It carries restrictions, fault injection and a call log that the real store never needs. It also cannot enumerate a key's values, which the store interface now requires. Opening and closing keys goes through a hash map, and each lookup builds temporary strings. The production store should be only a registry: it should enumerate values and keep handle churn cheap. The testing aids should live over it rather than inside it, and every existing test should keep working.

Right now MemoryRegistryStore holds a Restriction enum, which marks keys read-only or unopenable. It also holds a single armed fault that is counted down per StoreOperation, and a vector of StoreCall entries recording every answer. Every operation goes through TakeFault and Record, and restrictions are a field on each Node. The portable build carries all of this, yet only tests use it. The interface also gains a pure virtual EnumValue, so this class will not compile until it implements one. That alone forces me into the file, and I want to separate the test concerns while I am here.

My plan is to delete StoreOperation, StoreCall, Restriction, Restrict, FailNth, ClearFault, Log and ClearLog from this header. Fault injection and recording then become decorators over the RegistryStore interface, in a test header. I could have kept the hooks and compiled them out for the portable build, but that still ties the core store's structure to test needs. A decorator can also wrap any store, not just this one. Restriction is the awkward part. A decorator has to track which handles name which paths, so it can refuse writes beneath a read-only key. I need to confirm the decorator handles creation under a restricted parent and DeleteTree on one. The comment that a close always releases the handle even under an injected fault now belongs to the decorator. This class no longer injects faults, so the comment goes.

For handles, I am replacing the unordered_map and the incrementing counter with a slot vector plus a free list. A handle value becomes kFirstHandle plus four times the slot. Freed slots are reused, so once the table has grown, opening and closing keys allocates nothing. A free slot is one with a null node, and Resolve has to reject it, along with values below kFirstHandle, values not multiple-of-four aligned, and values past the end. OpenKeyCount moves to an explicit openHandles_ counter, because handles_.size() now counts slots, not open keys. One edge case is a handle closed and then reused. A stale copy of the old value would resolve to whatever key now holds the slot. The platform has the same hazard, so I accept it, but tests should not rely on stale handles failing.

On lookups, Resolve now returns a pointer to the owning shared_ptr (the root's or the handle's) instead of a copy. That avoids reference-count traffic. A new Walk resolves a subkey path from such an entry, visiting components in place instead of building a vector of parts. Fold writes a lower-cased name into a reusable scratch buffer, folded_, so child lookups compare against a pre-folded name and need no per-call allocation. DeleteSubtree no longer needs to return an error, since restrictions were the only reason it could fail. The SplitPath rules have to survive unchanged: a leading backslash gives 161, an over-long component gives invalid parameter, and runs of backslashes count as one.

EnumValue follows the interface contract. The name buffer size includes the terminator. Past the last value it answers no-more-items. When the name or the data does not fit it answers more-data, and still reports the needed byte count. A null data pointer means sizes only, and type may be null. The order is insertion order, which stays stable while the key is unchanged.

Tests move from t_.registry to t_.memory wherever they dump or clear the raw store, and ScriptParser loses its first constructor argument. Tests should pin down a few things: open-key counts stay exact through many open and close cycles with slot reuse; closed or misaligned handles are refused; EnumValue handles every buffer-size boundary, including an exactly fitting name; path-walking edge cases behave as before; and restriction and fault behaviour, reached through the decorator, matches what the old in-store hooks gave.